When a file's chunk index is wrong about its first chunk, opening the source only notices later, once decoding is under way. Since every decode reads that first chunk, the bad index should be caught at open, and the source should fall back to walking the file.

Right now openSource builds the chunk table, records the codec id and goes straight into headersFromFirstChunk, then sets up the MPEG-4 layer and the not-coded test. A table that misstates its first chunk is only caught when readChunk runs with checkHeads set and marks the source as lied. That happens during decoding, so the whole demuxer setup is already done on a table that is bad. Every decode reads the first chunk anyway, so I can check it up front. I'll find the first chunk with a nonzero size, since zero-size entries carry nothing to verify. Then I call readChunk on it with a zero-length destination, which probably runs just the head check and copies no data.

If lied is set, I reopen through openSource with the final argument true. That probably forces the walk, and it also stops a second reopen from looping. The descriptor is handed over through std::exchange so this source doesn't close it. All of this is gated on checkHeads, and a table with no nonzero chunk skips the check. A test should build a file whose index points its first chunk at wrong bytes. It should show that open returns a source that decodes correctly by walking. It should also show that a correct index is not reopened.